The framing helpers are scattered. The elevation view draws wall brace and panel frames in its own file. The single-brace test, the N-shift column colour and the shared mark colours live with the plan editor's drawing code. The brace-foot mark sits with report text output. Other drawings that need these must pull in unrelated editor or report code. Gather them into one shared framing home, with no change to what is drawn.

Today the elevation file holds Draw_Run_Frame. For kind 20 and up, it draws a downward-diagonal hatched box from 0 to 3000 in its own Fill_Downward_Diagonal style, then sets fill_style back to 1. For any positive kind except 20, it draws one brace line at width 4, with the foot chosen by foot. Both diagonals are drawn for kinds 11–14 and 31–34. The foot height is 50 above the base on floor 0 and 50 below it otherwise. Framing sheets and the elevation likely need this beside Is_Single_Brace, N_Zure_Color and the Corner/Letter/Opening/General_Wall colours. Those sit in the plan editor's drawing module, with a private Sign helper, which forces a dependency on editor code. Set_Mark and Plan_Row_Y sit in the report text header, which therefore has to include the project model.

I'll move the brace drawing and its fill constant into a framing braces module, probably along with Is_Single_Brace. The colours and N_Zure_Color go into a mark-colours module, and both the elevation and the plan drawing include them. Set_Mark and Plan_Row_Y go next to the grid-label code that the sheets use, so the report text header shrinks back to text only. Copying the helpers into each caller would be simpler, but it would duplicate rules that must stay identical. Every remaining caller still needs a look, to confirm it includes the new headers. Tests should pin the kind boundaries of the brace drawing (0, 11, 14, 20, 31, 34), the ±50 foot height, the fill style being restored after hatching, and Set_Mark drawing nothing outside 0..50 and turning correctly for each Nw.